Tests that build the main window put every fake component together by hand, and each one keeps its own do-nothing shell opener. Once the window owns the fakes, the tests cannot reach them. I want one shared way to build a fully faked window that keeps handles to each fake, with a shell opener that records what it was asked to open and can be made to fail.

Right now the screenshot test fills a Components by hand. It creates a FakeSerialPort for COMM, a FakeListenSocket for TCPIP, a FakeDataSocket for TCPIPLISTEN and RecordingMessageBoxes for boxes. It also defines its own NoOpener, which always returns true. After moving everything into F_MAIN, the test has no pointer left to any fake, so it cannot drive or inspect them. I will add a RecordingShellOpener to the test fakes. It appends every target to opened, including targets that fail. It runs whileOpening if that is set. When fails is set it fills errorDescription with "no handler" and errorNumber with DesktopShellOpener::kHandlerMissing, but only where those pointers are non-null, and then returns !fails.

Next comes a FakeComponents struct. It holds a Components plus reference members to each fake. The members are bound in the initializer list by a small install helper, which takes a reference to the fake before moving the unique_ptr into its slot. That way the references stay valid after the Components is moved into the window, because the objects on the heap do not move. Reference members depend on declaration order, so components has to be declared first. The screenshot test then switches to FakeComponents and drops NoOpener. A test should pin down that the opener records targets on both success and failure, and that the error outputs are set only when fails is true.